Over the USB link, the internal continuous-play replay (内部连续播放) can start the next piece too early. The board's 0x5E acknowledgements of the current piece's own reports come in while that piece is still being sent, and they wrongly trigger the next piece. The next piece should start only after the current piece is fully written and the board then acknowledges it. If that acknowledgement never arrives, the replay should stop and say why, not hang.

Today Command3_Click and onReportAccepted set ContinuousPlay as soon as Command6_Click returns. Command6_Click clears the flag on entry. Over USB the piece is still being written when the flag comes back on. Every accepted 0x5E from the board then reaches onReportAccepted, and the acknowledgements of the piece's own full reports launch the next piece mid-transfer. I can't just raise the flag later in the serial path, because the serial path behaves correctly. So over USB I'll store the decision: whether the replay goes on, armed until the link emits frameWritten. Only at that point does ContinuousPlay come back on.

Once the replay is on, a single-shot timer bounded by m_usb->ackTimeout() waits for the next 0x5E. On timeout it stops the replay and shows a status-bar message. Every place that cleared ContinuousPlay must also disarm and stop that timer, so those places should go through one stop helper. If the remaining text is empty, the replay stops outright.

Tests should pin down two things. Each frame is sent only after the previous one has been fully written. A board that acknowledges only the full reports ends the replay after the timeout.